The virtual microphone used in tests can only produce a generated tone, a scripted level envelope, or silence. Tests that need realistic input, such as recorded speech, have no way to feed it in. I want the virtual input to be able to play an audio file at the device's rate and channel count, with silence after the file ends. A missing or unreadable file should also give silence rather than a failure.

Right now open sizes the fragment buffer and resets phase_ and captured_. Then deliver synthesizes each fragment from source_.frequency, the amplitude and the levels script, using captured_ as the time base. A file source means storing a path on the source and holding an AudioDecoder that open creates whenever the path is set. That decoder already resamples and remixes to the requested rate and channels, so I don't need to convert anything myself. If opening fails, I log the decoder's error and drop the decoder. I also zero the amplitude and clear the levels, so the tone path produces silence and open still returns true. A bad path then records silence and doesn't break the caller. In deliver, when a decoder exists I read straight into buffer_, zero-fill whatever the read didn't cover, advance captured_ and hand the fragment on. Once the decoder's status is no longer Ok I stop reading, which covers both end of file and errors. One trade-off is that decoding runs inside FFmpeg and allocates, so the header comment saying delivery never allocates has to be narrowed to the tone path.

The test I want builds a small mono 16-bit WAV at 8000 Hz with 4000 samples and opens the device at 8000 Hz mono. It advances one second and checks three things: exactly 8000 frames arrive, selected samples match the file's values scaled by 1/32768, and everything after sample 4000 is zero. A second test uses a nonexistent path and checks that it still delivers 800 frames in 0.1 s, with the last fragment all at zero.